When the loudness meter splits a block into lanes for parallel tasks, the lanes are ordered channel by channel. A task handling fewer lanes than the whole block then covers only part of a channel and has to go back over the same segment once per channel. Each task should instead read all channels of a segment together.

Right now plan() computes the segment boundaries in begin[] and then builds lanes_ with channels as the outer loop and segments as the inner loop. For one segment, the lanes of the different channels therefore sit `segments` entries apart in lanes_. Tasks take contiguous runs of lanes, probably taskLanes_ at a time, so a task rarely holds every channel of a segment. To fix this I am swapping the two loops. Segment j becomes the outer loop and channel c the inner one, so a segment's channels sit next to each other and any run of lanes covers each of its segments in a single pass. Each lane keeps the same channel, own boundary and other fields.

The ordering change makes lanesPerChannel_ stale. It was only assigned here, so I am deleting the member from the class. I still need to check that no code indexes lanes_ as c * lanesPerChannel_ + j, for example when merging per-lane results into blockBins_. A test should confirm that the loudness output is unchanged across channel counts and taskLanes_ values, including cases where taskLanes_ does not divide channels evenly.